The arithmetic word tests check error output too loosely. For division and modulo by zero they only look for the source location somewhere in stderr. The underflow death tests accept any two lines after "word_pop" followed by the exit line, so a wrong or garbled Japanese message would still pass. I want these tests to pin down the complete report text, byte for byte. I also want a few gaps covered: `0=` and `not` with non-zero operands, `dup` keeping the tag on both copies, and the day-of-week word ending the run when its operands are missing.

Today `ZeroDivisorReportsAndGivesZeroWithTheDividendsTag` captures stderr around `nw_div` or `nw_mod` and only checks that the location string, such as "../nativeword:66 (nw_div();)", appears somewhere in it. It picks that string with a ternary on which handler is running. `MissingOperandEndsTheRun` passes "word_pop.*\n.*\nExit<1>\n$" to `EXPECT_EXIT`. Neither test looks at the message line. A report with the wrong message, or the right message in broken Shift-JIS, would pass both. Those bytes are exactly what users read, so they should be checked.

For the division case the report is not fatal, so stderr can simply be compared with `EXPECT_EQ` against the full expected text: the "[fail]" line with location, then a tab and the Shift-JIS bytes for the division-by-zero message. I'll replace the ternary with a small struct that pairs each handler with its own report. That reads better and keeps each expectation next to its word.

The death tests are harder, because `EXPECT_EXIT` takes a regular expression, not a literal. The underflow message holds bytes such as 0x5b and 0x5e, which are '[' and '^' in ASCII. The location text has '.', '(' and ')' as well. Writing the pattern by hand would be unreadable and easy to get wrong. So I'll write a helper that takes the literal report, puts a backslash before each character from ".[]{}()\*+?^$|", and anchors the result with "^" and with "Exit<1>\n$". I could use a looser pattern with '.' standing in for the multibyte part, but that is the weakness I'm trying to remove. The other test file needs the same helper. I'll keep a copy in each file's anonymous namespace, since both test files include their own helpers. A shared test header could come later. The expected underflow pattern is built once, at namespace scope, and reused.

The hard-coded locations ("../util:134", "../nativeword:66", "../nativeword:79") make these tests fail whenever those source lines move. I accept that, because the location is part of the report users see. It does mean I should check those numbers against the current sources before relying on them.

For coverage, `EachWordKeepsItsOperandsTag` now tries `nw_zero_eq` and `nw_not` only with 0. I'll loop over 0, 5, -1 and `int_min` under `SCOPED_TRACE`, and expect 1 only for zero, with the STRING tag kept each time. `int_min` catches an implementation that negates its operand or relies on its sign. I'll also push a LABEL and run `nw_dup`, then pop twice and check that both copies carry the LABEL tag and the value 4. In the death test I'll add `nw_wday`. Each `EXPECT_EXIT` runs in a child process, so the parent's stack still holds just the two pushed numbers when `nw_wday` is checked. It probably needs three operands, so it should hit the same underflow report. That deserves a quick check against its implementation.

The tests should pin down the exact stderr of the non-fatal zero-division reports. The fatal underflow output should match completely, from the "[fail]" line through "Exit<1>", with nothing before or after. The results of `0=` and `not` should be right across zero, positive, negative and minimum values, and `dup` should copy the tag faithfully.